Both the font dialog and the private-message window lose a stored font face when that face is not installed on this machine. When the stored face cannot be found, the face box does not show it. In the PM window, any later formatting change, even just a new size, writes back a different, installed family. The face a peer sees should be the one that was stored. It should show in the box and stay as stored until the user picks another face.

Today the font dialog uses a QFontComboBox. In SetStyle it looks up style.face with findText and only moves the index when a match exists. So for a face that is not installed the box keeps whatever it showed before. face_ is still set from the style, so that part holds, but the box no longer matches it. The PM window is worse. It calls setCurrentFont(QFont(format.face)), and FormatChanged reads currentFont().family(). With an uninstalled face, Qt substitutes a family, and the next edit to bold or size quietly replaces the stored face with that substitute. The cause is the same in both places: QFontComboBox can only hold installed families.

I could special-case this in each form, for example by inserting a stray item into each QFontComboBox. But that logic would then live twice, and it would fight the widget's own font model. I'd rather write one shared face box in common/ui. It would have SetFace(QString) that keeps an unknown name as the current text, Face() returning the name as stored, and a faceChanged(QString) signal that fires only on a real user choice. The list of installed faces can be filled when the popup opens. Then the dialog connects faceChanged straight to face_, and SetStyle reduces to SetFace. The old setEditable(false) and QSignalBlocker go away, which means SetFace itself must not emit faceChanged. Both headers switch their forward declarations and member types, and the QFontComboBox includes drop out.

The PM window test should pin down four things. A stored, uninstalled face appears as currentText. Opening and closing the popup, then changing the size, leaves Format().face unchanged and sets the size to 14. The box lists more than one entry. Choosing a different item writes that item's text into the format.